The UI context currently knows the editor's root, GUIGraphics, and reaches into it for sizes, resize requests, screenshots, size constraints and the thread pool. That puts the dependency backwards: the context, which elements use, has to include and know the root class. Tests that only need a few elements have to build a context around a null root, and any of those editor-wide calls would then dereference nothing. The context should depend only on elements. The root should supply the editor-wide answers itself, so that code and tests without an editor can provide their own.

Today UIContext is a final class that implements all of IUIContext. Its editor-wide methods go straight through its GUIGraphics* root. The default size comes from root->sizeConstraints. The user, logical and physical sizes come from userSize and windowSize. requestUIResize asks the client first and then the window. takeResizeRefusal, the screenshot flag, the nearest valid size and resizability all read root fields, and globalThreadPool dereferences root->threadPool. So the context's implementation file includes the graphics header, and the header forward-declares GUIGraphics. Anything that wants a context, such as the buffered element tests, constructs UIContext(nullptr) and just has to hope none of those methods get called.

I want the dependency to run one way only. I could keep the methods and make the root pointer optional with null checks, but that still leaves the context knowing GUIGraphics, and it invents fallback answers in the wrong place. Instead I'll drop final and leave the sizes, resizing, screenshot, nearest-size, resizable and thread-pool methods pure, as IUIContext already declares them. getDefaultUIWidth and getDefaultUIHeight can stay in UIContext, defined inline from getDefaultUISizeInPixels, so a deriving class implements only the vector version. UIContext keeps root as a plain UIElement*, which is all it needs for the tree, hover and focus bookkeeping. The forward declaration of GUIGraphics goes, and the implementation includes element.h instead of graphics.h.

In the graphics source I'll add a private RootContext deriving from UIContext that holds the GUIGraphics* and carries over the old bodies unchanged. That includes the early true when the requested size equals windowSize, and the host-first ordering so that a host that keeps its size keeps ours too. makeContext then allocates a RootContext. The context is allocated with mallocNew, and whatever frees it probably has to destroy it through the base pointer. UIContext's destructor is declared override, so it is virtual and that path stays correct, but the freeing call is worth a look. I'll also reword the requestUIResize comment: false means the request cannot be made, either nobody to ask or too much waiting on the host already, since that is what callers may see from the host side.

UIContext is no longer instantiable, so every UIContext(nullptr) in tests must become a small subclass. For the buffered element tests I'll write a LooseContext that returns zero sizes, refuses resizes, ignores screenshots, and hands out a static one-thread ThreadPool, which needs the thread_pool header. Other tests or tools that build a bare context probably exist and need the same treatment. The compiler will flag them, because the class is now abstract.

The existing buffered element tests should still pass unchanged with LooseContext, which shows that elements work without an editor. A root-level test should pin down that the editor's context still reports window and default sizes from GUIGraphics, and that requestUIResize to the current size returns true without asking anyone.